The start-up screen tracks whether the Files menu chose a data-logger file in two places: its own private flag and the document's `loggerWork`. Every Files entry point has to set both, and a separate "New" menu step exists only to reset the private flag. Both copies have to be kept in agreement by hand. There are also three route functions that all just refresh the file info screen under different names. I want one source of truth for "this is a logger file" and one route for "the file info changed", so that the two cannot drift apart.

Today `frmLogon` keeps `m_loggerFile` beside `program.document().loggerWork`. `openNewFilePage`, `openExistingFilesPage`, `mnuDataLoggerNew_Click` and `mnuDataLoggerOpen_Click` each set both to the same value. `mnuNewFile_Click` exists only to clear `m_loggerFile` before the New items run. `cmdAccept_Click`, `cmdReplaceYes_Click` and `fileExistingLogger_Click` then read the private flag. Because each of these entry points sets both together, the document flag already carries the same meaning. I read it directly and delete the member, its header comment, `mnuNewFile_Click` and its calls in the menu lambdas. One thing needs care. `mnuNewFile_Click` reset only the private flag, not `loggerWork`. The New items still reach a path that sets `loggerWork` before it is read, either through `openNewFilePage` or directly in `mnuDataLoggerNew_Click`, but I should confirm this for `mnuNewBatch_Click` and `mnuNewKAV_Click`.

In routes, `newFileMade`, `standAloneFormatPicked` and `standAloneFileNamed` are identical wrappers around the private `showFileInfo`. I fold them into one public `fileInfoCommitted`, also called from `fileTaskBegun`, and update both `frmStandAlone` callers and the header comments. I keep a single named route instead of calling `frmFileType().loadFile` from each screen, so the screens still go through routes.

Tests should check three things. Choosing the New Data Logger item and accepting takes the logger branch and sets the delete folder to `kLoggerFolder`. Batch and KAV choices after a logger one take the non-logger branch. The file info screen refreshes when a file is made, a stand-alone format is picked, or a stand-alone file is named.